The block size of 320 cells is written out in many places: a file-local pair of constants in the map reader, a second pair in the host header, and bare 320 and 320 * 320 literals in the map-info, tile-cache and XEM fill code. These copies can drift apart. The block geometry should be defined once and used everywhere, so the code paths cannot disagree.

The map reader keeps its own kBlockSide and kBlockCells beside kScanWindow. ReadBlock also writes 320 directly when it works out c0 and top from the margin half r2. The host-facing header defines another kBlockSide and kBlockCells in namespace olx. FillMapInfo, the cache's slotValues_ array and CXemElevation::FillBlockWith repeat the literal. A new block_geometry header under olx/ will own both constants. The host header includes it and drops its copies, and the other files refer to olx::kBlockSide and olx::kBlockCells. In the map reader I'll pull them in with using-declarations, the way lem::kNoData already is, so the rest of the file keeps its short names. I put the constants in their own header rather than having everything include the host header, probably so that code that only needs the geometry does not pick up the calling-convention and menu machinery.

The arithmetic has to stay exactly the same. In FillMapInfo and ReadBlock the constant multiplies an int64_t, so the products are still computed in 64 bits. I'll also drop the now-redundant int64 cast on map.Cols and map.Rows, because the sum already widens. A test should pin down that width, height, the bounds and ReadBlock's output are unchanged, including for a huge region, where the 32-bit truncation must still match the host.